Saving a workbook is one indivisible step today. The file is written under a hidden partial name, flushed to disk, and at once given its visible name in the output folder. A caller that also has to record the save somewhere else, such as a row that names the file, cannot get the fully written file without it also turning up among the clerk's files. I want saving to be splittable: first write and sync the file out of sight, then, once the caller is ready, give it its real name. Plain save must keep working as it does now.

Right now saveToOutput does everything inside one stack frame. It finds the output folder, clears abandoned partials, opens a QTemporaryFile named after the process id with kPartialSuffix, writes the package, syncs the file, links it under a new name derived from templateName, and syncs the directory. The QTemporaryFile is local to the function, so the partial file cannot outlive the call. There is nowhere for a caller to stop between "durably written" and "visible". The comment already hints at the ordering that matters: the file is on disk before its name, and before any row that speaks of it. To let a caller act in that gap, the staged partial has to survive the return.

I will keep the hidden partial file alive in a movable object that owns the folder, the template name and the QTemporaryFile, behind a pimpl. stageInOutput does everything up to and including the file sync and returns that object. publish() does the link and the directory sync, then resets the impl. Dropping the QTemporaryFile then deletes the partial name, and the linked name remains. If the staged object is destroyed without publish, the temporary file removes itself, so nothing half-finished shows up. I use a pimpl instead of putting QTemporaryFile in the header because QTemporaryFile isn't movable. saveToOutput becomes stage-then-publish, so existing callers see no change. Workbook gets a stage() that runs prepareForSave and stageInOutput, and save() becomes stage().publish().

Edge cases: publish on a moved-from or already-published object would dereference a null d, so I need to check whether that should be guarded. The error paths when open or sync fail still throw before returning. A test should pin down three things. After staging, the output folder has no visible new file. After publish, the named file exists and the partial is gone. Destroying a staged file without publishing leaves nothing behind.